In the day view, the time column and the slot rows are sized for the expected font. When a different, wider or taller fallback font is in use, the time labels such as "00:00" get clipped and the row text is cramped or cut off. Rows and the time column should always be big enough for the text in the current font. Where the usual sizes already fit, the layout should not change.

Right now `clearSlots` sets column 0 to a fixed `Twips::toPx(550)` and column 1 to `width() - Twips::toPx(840)`. The vertical header is in Fixed resize mode, and the constructor never sets a row height, so rows take Qt's default section size. None of this looks at the actual font. A substitute face with larger metrics overflows the cells. My fix is to size from `fontMetrics()`. Rows get a default section size of the larger of `Twips::toPx(240)` and the font height plus 2. Because Fixed mode is kept, rows stay uniform. I also lower the minimum section size to 1, so the computed height is applied even when Qt's own minimum would be larger. The time column becomes the larger of the twips width and the `horizontalAdvance` of `slotText(0)` plus 8.

Whatever extra width the time column takes is subtracted from column 1, so the total width stays the same and no horizontal scrolling appears. `slotText(0)` is probably the widest label, but that is worth checking. A test should use a large font and assert that column 0 fits "00:00", that the row height is at least the font height, and that the sizes are unchanged with the normal font.